The "New chat" button today only opens a placeholder page that promises people search later. There is no way to find anyone on the platform by name or user name. Users should be able to type part of someone's name or user name, including a fragment from the middle, and see matching people to start a chat with. Search has to stay fast as the user base grows. It also has to keep working on databases created before this feature existed.

The schema setup ends after creating the outbox table, and nothing indexes users for lookup by name. A LIKE '%x%' scan over users would work but gets slower as the table grows. So I'm adding an FTS5 virtual table, user_search, with the trigram tokenizer. It is external-content over users (content='users', content_rowid='id'), so the names aren't stored twice. Triggers on insert, delete and update of username or name keep it in step. The update trigger fires only for those two columns, so other profile writes don't touch the index. Trigram can't match queries shorter than three characters. For those I add users_by_name on (name COLLATE NOCASE, username) for prefix matches on the name. Prefix matches on username probably lean on whatever index already covers username, which still needs a check.

Existing databases already have users but no index. I check sqlite_master for user_search before creating anything, and only if it was missing do I run the 'rebuild' command once. Later startups skip it because the existence check then finds user_search in sqlite_master.

Account deletion blanks name through an UPDATE, so the update trigger removes the old name from the index. Tests should cover:
- a middle-of-name substring matching;
- renames and deletions updating the results;
- a database created without the table getting filled on first open.